Every engine start seeds the random generator from the calendar time. Anything random drawn during start-up, like the ground decals, therefore differs from run to run. The end-to-end screenshot tests need the same world each time so frames can be compared against stored reference pictures. Tests must be able to pick the start-up seed, while normal runs stay time-seeded.

Right now engine_start calls rng_seed(uint32_t(time(nullptr))) unconditionally. The e2e fixture does reseed with rng_seed(2026) after harness_start, but that is too late. Whatever start-up consumes from the generator in between, probably the ground decal placement, has already used the time seed. I can't reseed before start either, because engine_start would overwrite that seed. So I need a value that engine_start reads. A global uint32_t engine_start_seed works, declared extern in the engine header with a comment. 0 means fall back to time, which makes the zero-initialised global the default and keeps release behaviour unchanged. The cost is that an explicit seed of 0 can't be requested, and I accept that. Adding a parameter to engine_start would mean touching every caller and the harness, which is more churn for a test-only knob.

The fixture sets engine_start_seed = 2026 before harness_start and resets it to 0 in TearDown, so later tests or runs aren't pinned. The test to rely on is the reference-picture comparison. Two runs must produce frames within tolerance of the stored reference, which only holds if the decals come out identical.